The workspace's "&Stampe" menu has no way to print the project forms (the "prospetto delle opere programmate" sheets) on their own. Users need two entries, "Schede lista annuale" and "Schede programma triennale", each printing the forms for the annual list or the three-year programme as a separate job, without going through a full programme printout.

Right now, creaMenu in TFrmArchivio wires the "&Stampe" menu only to the existing print actions, such as the sector cover and printer setup, all routed through stampe(). The forms code lives in the new reports/schedecheck.h, which offers MnuSchedelistaannualeClick and SchedeprogrammatriennaleClick, each taking a Stampe&. Those handle the prompt, set CondizioneLista, and run their own landscape job on the current printer. So the menu side only needs the include, two actions added to menuStampe, and lambdas that pass stampe(). I am not putting the selection logic in the form. That keeps it consistent with how the card's "Schede selezionate" calls into the same module, and all the query and numbering rules stay in one place.

I give the actions object names, MnuSchedelistaannuale and Schedeprogrammatriennale, so tests can find them with findChild. A test should trigger each one and check two things: that a job is produced, or that the message for "no work to print" appears on an empty selection. It should also check that the annual entry applies kCondizioneListaAnnuale while the triennial one leaves the condition empty. Another check is that the sheets are numbered from ContaPagine as the last print left it. I assume the bool these handlers return can be ignored in the slot.